When I click a button cell in the Check2 grid and then open the board menu ("mn_eines") to act on it, the cell loses its selection as soon as the menu appears. Choosing the first "mn_boto" item (disable the button) then has no selected cell to act on, so the menu is useless for the cell I just picked. The cell should stay selected while a popup menu has the keyboard, and the chosen item should apply to that cell. Clicking a different cell in the window should still clear the old selection, as it does today.

The grid cells probably treat any keyboard focus loss as the end of the selection: the model marks the clicked cell with text "1" and clears it back to "" when the cell's widget reports focus out. That rule fits moving between cells, but Qt also sends a focus-out when a popup menu opens and takes the keyboard. So the cell is cleared just before the user picks a menu item, and an item such as disabling the button finds no selected cell.

The cause is that the view forwards every focus loss to the model as the same event, whatever its reason. Qt tags each focus-out with a reason, and a popup opening has its own reason, distinct from a click on another widget or a window change. The fix I expect is in the view layer: a focus-out caused by a popup should not count as a selection loss, while a focus-out caused by moving to another cell should. Keeping this in the view rather than the model seems right, because the model only needs to know that the user left the cell, and it is the view that can tell a real departure from a transient popup. The other option, having the model remember the last clicked cell and ignore clears until a menu closes, spreads toolkit details into the model and is probably harder to keep right.

The awkward case is what follows the popup. On the offscreen platform used in tests, no window is active after the popup closes, and reactivating the window may produce its own focus events. The cell should still read "1" after that reactivation. It should clear only when another cell is actually clicked. I need to check whether window activation changes should be ignored as well, or only popup-caused ones, and whether the remaining focus events reach the model in the order the handlers expect.

To test this honestly I need the program's real handlers, not fakes, because the point is that the menu item acts on the selected cell. So I build a fixture on top of the existing console that adds a motor with a fake scenario set and calls registrar_configuracio and registrar_ajust_i_simulacio, the same wiring the program uses. Real focus and popup behaviour requires event delivery, so clicks go through QTest::mouseClick and I add a helper that runs Qt's event loop until a condition holds, up to two seconds, for window activation and menu visibility.

The test activates the window, clicks cell 2 and checks that it has focus and text "1". It then pops up the menu behind "mn_eines", waits until it is visible, and checks the cell still reads "1". It clicks the "mn_boto" item at index 0 at its geometry centre and expects the menu closed, mapa_botons[2] with joy and entrada both -2, and the cell's background set to color_gris.

Last, it reactivates the window, checks cell 2 still reads "1", clicks cell 3, and expects cell 2 cleared to "" and cell 3 at "1". This last part guards against the fix going too far and disabling the ordinary clear-on-leave behaviour.